When the application starts with no schedule open, the main window shows an empty grid and gives no hint of what to do. It should instead show a start page with a New button, an Open button and the recently used files, where one click opens a file. Once a real schedule is open, the grid returns.

Today the block area is just the central widget with the grid in it, so at start-up the user sees an empty grid with nothing to act on. I am giving the main window header a forward-declared StartPage, a startPage_ pointer, a startPage() accessor so tests can reach it, and a private refreshStartPage(). I hook that into refreshCommands rather than adding its own signal path, because refreshCommands already runs after every state change. The page's New and Open buttons run the existing kNew and kOpen commands. Its recent list calls openRecent and then showState, so the window's normal flow handles everything.

The awkward part is deciding what counts as open. The start-up document exists but should not count. I treat a document as open when one exists and BlocksShown is not zero or FileName is not empty. refreshStartPage sets the page's visibility on every call but shows or hides the grid only when the state flips, and when it shows the grid it gives it focus so its keys work at once. I guard on views_ in case it does not exist yet. The test should check that the page shows and the grid hides at start. After Open is clicked, the page should hide and the grid show. On a later start, the recent list should show both files in order, and clicking one should open it.